When the server speaks TLS itself, its metrics page gives no sign of when the server's own certificate ends. Operators can already alert on the fiscal certificates' days to expiry. They want a gauge for the TLS certificate's end so that an expiring listener certificate is caught before clients start refusing connections.

Right now declareServerMetrics declares request, letter, authority, mail and certificate-days families. The certificate-days family is computed from the CertificateSurvey each time the page renders. Nothing covers the TLS context the server now listens with. I'll add a TlsContext pointer parameter, defaulted to null in the header so existing callers still compile. When it is set, I declare one more gauge with an empty label set. Its value is notAfter() in seconds since the epoch, following the Prometheus convention for expiry timestamps, so alerting rules compute the time left themselves. The header names it kTlsCertificateEnd. The health page already reports days to expiry, so a day count here would duplicate it.

When TLS is terminated at a balancer, or not used at all, the pointer is null and the family is not declared at all, rather than declared with a made-up value. The lambda captures the raw pointer. The caller that owns the TLS context probably has to keep it alive as long as the Metrics object, and that still needs a look where the server is wired up. A test should check that the gauge appears with the certificate's notAfter when a context is given, and is absent without one.